With --boards, the simulator serves several boards, each from its own thread. They all watch one stop flag that a signal handler sets. That flag is a volatile sig_atomic_t, which does not guarantee that other threads see the write. Ctrl-C or SIGTERM should reliably stop every board's loop.

Today g_stop is a volatile std::sig_atomic_t. on_stop_signal sets it, and each board thread's PtyServer::serve loop polls it with `while (!stop)`. Volatile sig_atomic_t is good only for handler-to-same-thread communication. Across threads it is a data race with no visibility guarantee, so a board thread could in principle spin forever after the signal. I'm switching to std::atomic<bool>. I'm adding a static_assert that it is always lock-free, since only lock-free atomics may be touched from a signal handler. Relaxed ordering is enough because the flag carries no other data, and the loop already wakes on its poll timeout.

PtyServer::serve's two overloads take the flag by reference, so their declarations in the header must change with them. The header should include <atomic> instead of <csignal>. The benchmarks that build their own stop flags and set them to 1 become atomics set to true. A test should start a served board in a thread, set the flag from the main thread, and confirm the join returns.